The history tape garbles non-ASCII text in a line's expression. Expressions are typed and kept as UTF-8, but both the history pane and "copy history to clipboard" decode each whole line in the active bar's character set, often Shift-JIS. Any expression with non-ASCII characters comes out as mojibake. The value part is right only because it really is in the bar's character set. Every line should show its expression exactly as typed, and its values as the bar shows them (or in decimal when no bar is open), in both the pane and the clipboard.

Today `NotationOf` returns a pair: a `ValueFormatter` built from the active bar's conversion (or a temporary decimal one), and that conversion's `TextCharset`. `CopyHistoryToClipboard` builds the full `TapeText` and runs it through `ConvTextToUnicode` with that charset. `HistoryPane` keeps the same pair in its list model and converts each `TapeLineText` the same way. The trouble is that a tape line holds text in two encodings. The expression text is UTF-8, while the formatted values are in the bar's charset. Decoding the whole line as one charset breaks whichever part does not match it.

I could encode the expression into the bar's charset instead. That loses characters that charset cannot hold, and it still leaves the pane and the clipboard doing their own decoding. The cleaner seam is the formatter itself. `NotationOf` can return a single `ValueFormatter` that formats the value with `BarValueFormatter` and then decodes just that text from the conversion's charset into UTF-8. The whole line is then UTF-8, and both consumers only need `QString::fromStdString`. `HistoryPane::ShowTape` and the model's `Reset` lose their charset parameter, and the header no longer needs the conversion include.

I need to check lifetimes. When no bar is open, the decimal `Conversion` is a local `unique_ptr` that dies when `NotationOf` returns. The old code had the same shape, so `BarValueFormatter` probably copies what it needs, but I still want to confirm that. The charset is captured by value, so it is safe. Tests should cover an expression with Japanese characters under a Shift-JIS bar, in both the pane and the clipboard. They should also cover the no-bar decimal case and an ASCII-only line, which must come out unchanged.